When the whole viewer starts, it decides where its settings live, but nothing tells us which banner page it shows or where that page comes from. A user in the config folder or on a portable install should get their own copies of the banner pages (tlg-1.htm to tlg-3.htm) in the settings folder, and the banner should show the first of them. An installed copy should instead show the pages installed in its shared data folder and keep no copies of them in the user's config folder. The start tests should cover all three cases.

Today the start tests run a copy of the program, the settings probe, from three kinds of program folder, with nothing set but HOME. They check the "settings=" line it prints and which files the first start writes. After a start with a config folder, that folder holds exactly MasterSrv.TLG and TlgFormat.ini. A portable folder holds those two plus the program itself. For an installed program, the tests only check that TlgFormat.ini exists under ~/.config/tlgview. The banner is not covered at all: the probe prints no "page=" line, and no test says where the banner pages go.

What is needed is a rule for the banner pages tlg-1.htm, tlg-2.htm and tlg-3.htm that follows the settings rule. When the settings folder is the user's own, either the config folder or a portable program folder, the first start should put copies of the three pages there, and the banner should open the first one from that folder. When the program is installed beside a share/tlgview data folder, the pages already exist there. The banner should show them directly, and the config folder should get no copies. Copying them anyway is the obvious route, since the settings files are copied that way. But it would leave stale duplicates that hide updated installed pages.

Edge cases. In the config-folder case, the program folder must still stay untouched. The existing check that its names are unchanged keeps guarding that, and the pages must be written into the created config folder along with the settings. In the portable case, the pages sort between TlgFormat.ini and tlgview in the name list. In the installed case, the test today only creates an empty usr/share/tlgview. I need to write the three pages into it, so the installed pages really exist and the probe has something to pick.

Other parts have to change too. The probe program should print a "page=" line giving the full path of the page the banner would show, next to the "settings=" line. The start logic that sets up the settings folder probably also needs to decide where the pages come from: copy them in for a config or portable folder, or point at the installed data folder. Where the page templates come from when there is no installed copy still needs a look in the startup code.

The tests should pin down the following. For the config case, the config folder holds exactly the two settings files plus the three pages, and the output contains "page=" followed by the config folder and tlg-1.htm. For the portable case, the exact six-name listing. For the installed case, the config folder holds only MasterSrv.TLG and TlgFormat.ini, which replaces the bare existence check on TlgFormat.ini. The output must also name usr/share/tlgview/tlg-1.htm as the page. The header comment at the top of the file should say the tests now also cover which banner page a start shows.